The per-terminal CheckInput routines, such as CScoTE, CVT100TE, CVT220TE and CWyse60TE, turn typed characters into key bytes, but callers never learn how many bytes were produced. Callers need that count directly, rather than rescanning the zero-terminated buffer, which loses any legitimate zero bytes.

In CScoTE::CheckInput I walk the typed characters and write each converted key into `out` while counter `k` advances, then terminate with `out[k] = 0`. The function returns void, so `k` is lost. Anything downstream has to find the length by looking for the terminator. That breaks if a converted key itself is zero, for example when `m_pCodePage` is null and Uni2Key falls back to 0. The count is already there, so returning `k` is the natural fix. I keep the terminator for callers that still treat `out` as a string. An out-parameter is the other option, but it would add a pointer to every call site for no benefit.

The signature is probably virtual or declared in a shared base, so the declaration has to change as well. The VT100, VT220 and Wyse60 overrides get the same change and return `k` or `n`. I still need to check that callers use the returned value instead of strlen. A test should feed typed input, including a character that maps to 0, and assert that the return value equals the number of bytes written and that `out[return]` is 0. It should also check that empty input returns 0.